Some lines in the line-fitting test code and its neighbouring sources are longer than the project's line-length limit. A single comment and a single loop in this file are among them. They should be rewrapped to fit, without changing behaviour, so that the formatter check passes and the code reads consistently.

In this test file, plainFit checks whether every point lies close to the mean line. That check is a one-line range-for that runs past the column limit. The comment above PointSet also overflows on its first line. The other files touched at the same time have the same problem: dropPointsOffTheMostPopularLine's signature, the closeCount accumulation, the erase_if call, the plainRead comment and the fitLine doc comment. There is also a trailing comment on SideProfiles::step that needs its alignment fixed. The cause is formatting drift, not logic, so I only rewrap.

I put the loop body on its own indented line rather than adding braces or restructuring the check. The expression stays exactly as it is, so allClose is computed the same way. For the PointSet comment I move words between lines and keep the wording and the backticked parameter names unchanged. No tests need to change, because nothing behaves differently. The existing tests should still pass, and the formatter check should report no remaining diffs.